When the command-line tool measures a series of several runs, one failed run (for example an HTTP 404) ends the whole series at once. The remaining runs are never measured and never appended to the history. A monitoring job running a series wants every other run measured anyway. It also wants the failed run to be visible in its place in the JSON or CSV output, with its start time, target, exit code and message. The process should still exit with the failure's code so the job can notice it.

Right now `CliRunner::Measure` loops over the runs, and as soon as `DownloadOnce` or `UploadOnce` returns anything but `ExitMeasured` it returns that code. So the later runs never happen, nothing more reaches the history, and the machine-readable output has no sign of which run failed. My plan is to keep the loop going instead. I remember the most recent failing code and return it at the end in place of `ExitMeasured`. A signal still takes precedence and still breaks out of the loop.

For the output, a failed run gets its own record. In JSON that is an object with kind "error", the start time, the url or smtp target, exit_code and message. In CSV it is a row with the same columns as a normal record, so the header gains exit_code and message columns, and normal rows leave those two fields empty. The history format gets no line for a failure, because standard error has already carried the message. To fill in the message, `Message` also stores its text in the runner, and I clear that before each run so a stale message from an earlier run can't leak in. I only write a failure record when runs > 1. A single run keeps returning its code as before. If writing the failure record itself fails, I return `ExitOutput`, the same as when a normal record can't be printed.

I also need to expose the schedule so a test can shorten the repeat timer. The test runs three downloads where the middle one gets a 404, using --json and --append-history. It should pin down exit code 6, three output lines with the middle one an error record carrying the Japanese message and a valid start time, and three entries in the history.